Reading and writing a window's text is a general Win32 chore, but today the only shared helper for it lives in the settings code and is named for settings fields. Other parts of the program, such as the watchlist entry editor, cannot reasonably reach into settings for it, so they keep their own copies of the same GetWindowTextLengthW/GetWindowTextW dance. I want one window-text read/write helper that belongs to the shared runtime layer and that both settings and watchlist use. Behaviour must not change: the connection settings page and its tests should keep storing and showing exactly what they do now.

Right now the connection settings code reads and writes its edit controls through FieldText and SetFieldText, which sit in the settings namespace. FieldText asks GetWindowTextLengthW for the length, returns an empty string when that is zero or below, and otherwise fills a buffer. SetFieldText is a thin wrapper over SetWindowTextW. Both are sound, but nothing about them is specific to settings. The watchlist entry editor needs the same thing for its source control and carries its own copy inside EditorAddress. That copy sizes a buffer from the length plus one and resizes it to whatever GetWindowTextW returns.

The real problem is where the helper lives. Watchlist code should not include a settings header just to read a window's text, so the duplication stays. I could add a second helper inside watchlist, but that only makes a third copy. I could also have watchlist include the settings header, but that ties two unrelated areas together. I'd rather move the file into runtime, next to startup_complete and seams, change the namespace to orvelle::runtime, and rename the pair to WindowText and SetWindowTextOf. I avoid plain SetWindowText on purpose, because that name collides with the Win32 macro and would expand to SetWindowTextW. The new names describe what the functions do rather than who first needed them.

The bodies stay exactly as they are, so settings behaviour is unchanged. StoreTrimmedField still trims what it reads before saving. ProxyPortTB_Validate still writes the validated port back into the field and then stores what the field holds. LoginPasswortTB_Validate still scrambles the text without trimming it. LoadConnectionFields still fills all six controls.

The one behaviour question is EditorAddress. Its old code did not check for a length of zero or below before sizing the buffer; the shared helper does, and returns an empty string in that case. I think that is harmless and probably a small improvement, but I'll check that callers of EditorAddress only want the text and are fine with an empty string for an empty control.

Beyond the move, every call site has to change. In the connection settings source, the include and each FieldText or SetFieldText call become runtime-qualified calls. The entry editor drops its hand-written buffer code and includes the runtime header. The build file and any other users of field_text.h probably need updating as well, so I'll search the whole project for the old include and the old names. A leftover would fail to compile, so the compiler will find anything I miss.

For tests, the connection settings tests should pin down the same things they do today, now through the new names. Loading into an empty store leaves the name fields empty and the ports at "0". Stored Unicode names and passwords come back exactly, blanks included. Nothing is stored before startup completes. The port is corrected in the field and stored. Host names are stored trimmed while the field keeps its blanks. An empty password still writes a four-character key and loads back empty. These tests only switch to runtime::WindowText and runtime::SetWindowTextOf; their expectations stay the same, which is the evidence that the move changed nothing. A small direct test of WindowText on an empty control and on a non-ASCII string would also be worth adding, since the helper now serves more than one area.